Several tests check that formatting, text-to-number conversion and the dialog floating-point save and restore leave the control word alone. They read and write the x87 control word directly, so they only make sense on x86. They should check the floating-point mode on every target the project builds for.

Today the test in this file takes a 16-bit `ReadFpuControlWord()` value from runtime/fp_control.h before formatting 0.25, infinity, NaN and 1e300 with "###.#" and with an empty mask. It then compares the word afterwards. The text-to-number test, the FloatingPointState test and the control-text callback test do the same, and the last two also write 0x0C7F to get a foreign mode. On a target without x87, those helpers either do not exist or mean nothing.

I want one shared test helper, `testing_support::ReadFpMode()`, returning a 32-bit value, so it can hold an x87 control word or another target's mode register. I also want `WriteForeignFpMode()` in place of the hard-coded 0x0C7F. That way no test encodes x87 bit layouts. Each of these tests then includes fp_mode_testing.h instead of runtime/fp_control.h, and `before` and `g_controlWordSeen` widen to uint32_t. The dialog fp_state header now keys on the `TAVRIN_HAS_X87` macro from fp_control.h rather than on architecture macros. The helper probably needs the same split, which still needs a look. The assertions stay the same: the mode is unchanged after each value is formatted, including the NaN and infinity cases.